The FDA readers do not share one statement of what each format code's file looks like. The Python bindings keep their own switch over the codes, and the format code keeps its own code list. If one of these lists drifts, a reader could refuse a correctly sized file or accept one that is a byte short. I want every code's header and body size to come from one shared definition. I also want a test that, for every known code, checks the loaders take exactly the announced body and refuse one byte less.

Right now the layout of each code is written down more than once. The bindings' `FdaProblem` judges a file through a private `LayoutOf` switch that gives dims, planes, bytes per element and an int32-count flag for codes 100 through 310. The format internals keep an `ImageCode` mapping and their own little-endian helpers. Nothing ties these copies together, so a reader can size a body by a rule of its own and still pass the existing tests, which only check a few hand-picked files.

I am moving the layouts into a shared `fda/fda_codes.h` table, `kFdaLayouts`, with `FdaLayoutOf` and `HeaderBytes()`, and pointing the bindings at it. The test should loop over that table instead of listing codes by hand, so any code added later is covered without anyone remembering to extend the test. For each layout I build a header of the code plus dims of 3, 3×2 or 3×2×2. I assert that its length equals `HeaderBytes()`, which pins the header rule of four bytes per field. Then I append exactly count × planes × element_bytes bytes, and write the file both whole and with one byte dropped.

The readers report refusal differently. For 2D and 3D codes, `Containers::Second` returns true or false, and the code it reports must equal the layout's code either way. For 1D files I go through `LoadFUC`, and a refused vector reads as a single element, so I expect W of 3 when the file is whole and 1 when it is short. The test file needs `fda_codes.h`, and probably `fda_variants.h` for that loader.